The first-order evaluation reads and writes the global project state directly. It stores safety factors and sensitivities there and reads the variables, their count and the step size from it. Its errors name only the batch command line, not the result file. This makes the first-order step hard to test or reuse on its own. The evaluation should work on the analysis inputs and on a set of first-order results passed in from outside. Its errors should name the command line and the result file. The project state should still be updated after every run, including a failing one.

At present FirstOrderEvaluation holds the log, a copy of the batch command line and the applied outcomes. Everything else it takes from the global State. The variable list, VariableCount and StepSize come from there. Each run's factor goes into State.SafetyFactors and State.LastSafetyFactor, and sensitivities are written into State.Sensitivities. It also keeps running sums, squares_ and total_, for beta. Because the step writes globals, nothing can hold its results apart from the project state. The method context likewise passes a command line string.

I will give the constructor a const reference to AnalysisInputs and a mutable StoredResults reference. The StoredResults starts out as the project holds the results. The evaluation writes factors through a helper keyed by inputs_.variables. It keeps the sensitivities in a vector and builds a FirstOrderResult estimate, instead of the two running sums. A MeanFactor() accessor reads the mean-value run's factor from results_. The error raisers take the inputs, so errors can name both the command line and the result file. Writing back to State moves to the driver's Evaluate loop. It stores after every Apply, and in a catch block before rethrowing, so a failing run still leaves what it read in the project. I prefer this to having the evaluation touch State itself, which would keep the coupling I want to remove.

MethodContext gains the inputs and the first-order results, and the executors take the inputs. A test should pin down four things. The stored factors and sensitivities should match the old values. The zero-variable case should still go straight to beta. A reading error should still leave the factor stored. The error text should name both the command line and the result file.